Reads made through a handle between calls, outside any transaction, should cost next to nothing while no other connection commits. They must still never show another connection's write that is not yet committed, and must show a commit made elsewhere on the very next read, even when the handle is already positioned on that row. A write attempted while another connection holds a pending write should fail as locked once the busy timeout runs out. Nothing pins this behaviour down today, so a faster read path could quietly serve stale or uncommitted data.

Between calls the engine currently finds out whether another connection has committed by asking SQLite for the data version, and I expect that costs a statement on every read. The engine is getting a cheaper check that watches the stamp in the shared log index when the file is in WAL mode, and falls back to the data version otherwise. That check is only worth having if it never misses a commit and never reports one too early. I want a test that catches either mistake, using a connection the engine cannot see into.

I open a second handle straight through sqlite3 on m_path, so this test needs the sqlite3 header, and I run SQL on it with a small exec lambda. The order matters. First a plain read gives "before". Then the other side runs BEGIN IMMEDIATE and an UPDATE, and the read must still give "before". With SetBusyTimeout lowered to 100, ZLSetDefNameByID must fail with ZLE_LOCKED, and then I put the timeout back to 5000. After the other side commits, the next read must give "other". Then come two autocommit updates, "third" and "fourth". I read each one twice, because the second read hits the row the handle already stands on, and that is where a stale cached row would show up. Running two commits back to back also checks that the stamp is compared again after it has moved once. At the end I close the other handle, and the handle's own write must return 1 and then read back as "mine".

One case stays open. If the file is not in WAL mode, only the fallback path runs, so the fixture's journal mode decides which path this test really covers. I should check what mode it uses.